Knowledge about icon kinds is scattered across the editor in hand-written kind tests and switch statements. Examples are which kinds are side icons hung on the left or right of another icon, and the range check `Kind >= ikTimerSync && Kind <= ikRightComment`. Each copy can drift from the others, and the range check quietly depends on how the enum is ordered. Side-icon removal, both single and bulk, should classify kinds the same way as the rest of the editor, from one shared description, with no change in behaviour.

In this file, RemoveSideIcons and DestroyIcons each classify icons inline. They first skip nodes and side icons themselves with a range test on the enum, from ikTimerSync to ikRightComment. Then they walk left while the neighbour is ikTimerSync or ikLeftComment, and walk right while it is ikParameters or ikRightComment, destroying or collecting those side icons. The same left and right pairs appear again in HangsLeft and HangsRight elsewhere. The delete dispatcher and SwapBranchRight list side kinds as well, and those lists include ikPeriod in some places. The range test is the fragile part: its meaning hinges on where kinds sit in the enum, which the code itself doesn't make explicit.

Other files are already moving to a per-kind traits table with helpers like IsSideKind, IsLeftSideKind and IsRightSideKind. I'll use those here rather than keep the local expressions. I could add a small local helper in this file instead, but that would just make one more copy.

The thing to get right is equivalence. IsSideKind has to cover exactly what the old range covered, and I still need to check whether ikPeriod falls inside that range and how the helper treats it. IsLeftSideKind must be exactly {ikTimerSync, ikLeftComment}, and IsRightSideKind exactly {ikParameters, ikRightComment}. Tests should pin this down. Deleting an icon with hung comments and timer or parameter icons on both sides should remove them all. Deleting a side icon directly should not cascade to others. Nodes should be skipped. Bulk deletion of an icon together with its own side icons should not take any icon twice.